The genetic algorithm and genetic programming document loads each repeat the same list of reads that reject a bad shared or reproduction value before anything is changed. The two copies can drift apart. Both loads should keep rejecting bad values up front, from one common definition.

Right now CheckGeneticAlgorithmDocument and CheckGeneticProgramDocument each read DiversityLimit, FitnessCutoff, Generation and GenerationLimit from the root. They then read CrossoverProbability, InversionProbability and MutationProbability from the Reproduction child, and ElitistPercent and TournamentField from its SelectionMethod. Each value is converted only so that a malformed one raises before the load modifies the component. Those reads belong to the common root interface, which already has the accessors. So I'm giving that class a CheckSharedValues method and having both checks call it first. A free helper would also work, but keeping it next to the accessors makes it harder to forget when a shared value is added.

Inside the method I build a plain IXMLReproductionType view and a selection-method view from FindChild. The GP check still builds its own IXMLGPReproductionType afterwards for InitializationDepth, the weights and SelectionNonterminalsProbability, so Reproduction is looked up twice there, which is cheap. A test should give both GA and GP documents a bad value in each shared field, TournamentField for example. It should confirm the load raises and leaves the component unchanged.